Merging the per-folder scans of a batch is costlier than it should be. Every subfolder name is inserted into a node-based ordered set with a hand-written byte comparator, and then the names are extracted again one by one. Large batches with many subfolders pay for a heap node per name. The next-folder list should keep exactly the same result, with no duplicates and names in UTF-8 byte order, but be built more cheaply.

Right now `merge_scans` moves every `scan.subfolders` entry into a `std::set<std::string, ByteOrder>`. `ByteOrder` compares characters as unsigned bytes. Afterwards the function reserves `result.next_folders` and extracts the set's nodes into it. The set does two jobs, sorting and deduplicating, but it allocates a node per name and walks a tree for each insert. The custom comparator exists because of a worry that `std::string` compares possibly-signed chars. That worry doesn't hold: `std::char_traits<char>::lt` and `compare` are specified to compare as `unsigned char`. So the default `std::string` ordering already is byte order, and `ByteOrder` can go.

My plan is to bind `next` directly to `result.next_folders` and bulk-append each scan's subfolders with move iterators. Then I call `std::ranges::sort` and erase the tail returned by `std::ranges::unique`. This gives one contiguous buffer and no final copy. I'll replace the old comparator comment with one explaining why the default order is correct. `<set>` is no longer needed, and `<iterator>` is needed for `make_move_iterator`. Empty scans and duplicates that span several scans should behave as before. A test should check three things: names containing bytes at or above 0x80 sort after plain ASCII names, a name reported by two scans appears only once, and `scanned_folders` and the entry limit are unaffected.